The main editor assembles its skin pieces by hand. It loads each image from a raw data-and-size pair. It has its own routine for building value labels. The power switch is set up as a long run of image-button calls. The other skin panels probably need the same pieces, and separate copies tend to drift apart in font, colours or button behaviour. Keeping them in step is also error-prone. I want the editor to build its background, thumbs, labels and power switch from common skin building blocks, while looking and behaving exactly as it does now.

Today the editor has a file-local skinImage helper that takes a byte pointer and a size and hands them to juce::ImageCache::getFromMemory. Every caller passes a matching pair such as skin::gain_thumb and skin::gain_thumbSize. Nothing ties the two halves of a pair together, so copying a line and changing only one of them would load the wrong bytes with the wrong length. The editor's makeLabel creates a juce::Label with the text it is given. It sets the font to labelFontName at globalLabelFontHeight, plain, centres the text and makes the label non-editable. It applies the given text colour and fixes the TextEditor text colour to opaque black and its background to transparent. The power button is a juce::ImageButton that uses buttonLook, listens through the editor, and shows the off image for normal and hover and the on image when down, all with transparent overlays. It toggles on click, and its initial state comes from mainOnOff being above 0, set without notification.

None of this is specific to the main editor. The band panels probably load skin images, put up value readouts and use image switches in the same way. So I want these pieces in one shared module of skin parts rather than a second or third private copy. I'll identify images by an enumerated id instead of a pointer-and-size pair, so a mismatched pair can no longer happen. Value labels will be built by a shared function that takes the parent, text, font height, justification and colour. The switch will be built by a shared function that takes the parent, the off and on image ids, bounds, initial state, a listener and a look-and-feel. I could keep makeLabel and only swap its body, but then the font and colour rules would still be defined per component. Font height and justification are real differences between callers, so they belong in the parameters and not in a per-file wrapper. In the editor a small lambda that captures this will fix the height and centring for its three labels.

The shared pieces have to reproduce the current details exactly. The label must stay non-editable, keep the same font face, and keep the black and transparent TextEditor colours in case an editor is ever shown. The switch must keep the off image for both normal and hover, the on image for the down state, toggle on click, and apply its initial state with dontSendNotification. If it notified, construction would reach buttonClicked and could push a value back into mainOnOff before the window exists. The look-and-feel I pass is the member buttonLook, so it outlives the button, as it does now. The listener is the editor itself.

The placeholder label texts stay as they are, since refreshFromProcessor replaces them straight after setSize. The declaration of makeLabel has to come out of the editor's class declaration. I should also check whether labelFontName is still referenced in this file once makeLabel is gone. If the shared label helper carries the font name itself, the local constant may be dead and should go.

The handles' crossover margin and the selector code are untouched. makeGlobalSlider still receives a juce::Image, now obtained through the id-based lookup.

A test should construct the editor and check several things. The background and both thumb images load as valid images. The power button's toggle state follows mainOnOff at construction time, and constructing the editor does not change that parameter. Clicking the button toggles it. The three labels carry the expected colours, are centred and are not editable, and each shows a refreshed value rather than its placeholder once construction finishes.